The log-switch tests have grown into many small cases that each set up the fixture and repeat the same checks: the on texts and off texts are split into two tests, the banner behaviour and the ignored second argument are spread over three, the refused-count and last-error checks overlap, and three version tests each switch the log on separately. The fixture also carries more setup than it needs. I want the file condensed into fewer, table-driven tests with exactly the same coverage, so the rules read in one place and new cases become a row, not a test.

Today the fixture's SetUp saves HOME into an optional, records the current folder, and points HOME at the temporary folder. TearDown deletes the logger, changes back to the saved folder, and restores or unsets HOME in an if/else. I can record the folder in a const member initialiser, because it is fixed when the fixture is built, and restore HOME in one conditional expression. The change of folder stays, and it needs a comment: opening the log walks into its folder, and the process has to leave it before the temporary folder is deleted. The explicit include of unistd.h looks unneeded for setenv and unsetenv next to cstdlib, but I still need to confirm the build on every platform we target.

The switch texts are my main merge. One test loops over texts that read as true ("1", "9", "Yes", "y", "true", "T", "-1", "+01", " 1") and another over texts that do not ("0", "00", "No", "false", "off", "ON", "on", ""). I'll put them in one table of text and expected state. Every row checks the same answer: no host error, text "0", an eight-bit result, locale type 1. Each row then asserts whether a logger exists and switches off again. The old file-exists and file-absent checks become a single count at the end: 2 × 9 lines, a start and an end banner for each of the nine true texts. That count also proves the off rows, and the "0" that follows them, wrote nothing. It is a stronger check than file existence.

The banner tests fold together. Switching on, then on again with "yes" and a second argument "0", must keep the same logger. Then "0" with a second argument "1" must drop it. This covers both the repeated switch-on and the ignored second argument. A further "0" while already off, then "1", must leave exactly started, ended, started in the log.

The refused-count test absorbs the last-error test. I record the marker error first. Then I check that zero and three arguments answer "!!ERROR!!" without host error. After switching on, a three-argument call must still be refused and leave the logger in place. Then a clear and a switch-off must still leave lastError equal to the marker. The old last-error test also called logSet with no arguments after switching on, and the refused three-argument call after switching on already does that job.

The three version tests become one sequence: two good calls, a bad letter "x" answering "!!ERROR!!", switch off, then a call with "l" while off. The expected lines end with the bad letter's lone entry line and the end banner, and nothing follows from the call made while off. I don't want to pin the end banner's indentation, so an expected level of 0 means the tab count isn't checked. The size assertion moves to compare against the expected table, not a fixed 7. The clear test only needs a one-line tidy.

The host-failure and count-check files get the same treatment in step. Their on/off and count rows become tables, and the bucket-with-region case is covered by the table-driven count test; I should confirm that test really includes it. Each merged test should still name its rule clearly, and SCOPED_TRACE on the text or row keeps a failing row identifiable.